Opening a national-size claimant database is slow. Today every open checks the whole file: when the program starts, when a single claimant is calculated, and when each bulk-run worker opens it. Routine opens should take time that does not grow with the file. Work that reads or rewrites the whole file anyway (the check, import, export, backup, upgrade, the bulk run) should still get the full check.

Today OpenClaimantDatabase sets the kind to Claimant and hands the options straight to db::OpenDatabase. OpenForReading takes only a path. So every caller gets whatever check the database layer does by default, and the program, `tarnby-calc --claimant` and the bulk run's workers pay a cost that grows with the file. The layer offers db::OpenCheck with Structure and WholeFile. I will make Structure the claimant default: OpenClaimantDatabase fills in options.check only when it is unset, so a caller that asks for WholeFile keeps it. OpenForReading gains a check parameter that defaults to Structure. This beats switching the check off altogether, because the structure check still refuses damaged files.

Callers that touch the whole file must ask for WholeFile explicitly: CheckDatabase, ImportFolder, ExportFolder and CopyDatabaseConsistently. The upgrade and the bulk run's first open still need a look. Tests should confirm the structure check refuses the same damage with the same descriptions, apart from damaged pages of user tables, and that a truncated file is still refused.